When a plugin disables a menu control while its popup list is open, the list stays on screen and keeps a modal component alive, so the user can still choose from a control that is meant to be inactive. Disabling a menu should take its open list down.

Right now a menu control made with addMenuControl can open its popup through showPopup. Turning the control off through the editor's setControlsEnabled probably only changes the control's enabled state and leaves any open popup alone. The list stays visible, isPopupActive still reports true, and the ModalComponentManager still holds a modal component. The editor already takes the popup down when it closes with a menu open. I want the same cleanup on the disable path, whether it goes into the menu's enablement-change handling or into setControlsEnabled itself. I still need to check which of those fits the existing code best.

Dismissing the popup has to leave no modal component registered. Otherwise later input could stay blocked or reach a dead list. The test will build a menu with two items on parameter port 1 and open the popup. It pumps messages and asserts the popup is active. Then it disables controls for port 1 and pumps messages again. Finally it expects isPopupActive to be false and the modal component count to be zero.